When attachments are matched by content, the data file loses each entry's content digest. Reading the file back then matches attachments by name and sizes again, so renamed copies of the same bytes stop counting as duplicates. The digest needs to survive the round trip, and older readers must still parse the record.

WriteAttachmentRecord emits the ATTMT record with a fixed set of fields, ending with the file size, the stored size and the compression type. The digest that the scan now computes when matchContent is on lives only in memory. It gets dropped here, so a catalogue rebuilt from the data file falls back to name-and-size identity. The reader is being taught to accept an eighth field of 64 hexadecimal characters and to strip a trailing line end from it. So the writer only has to append that field when entry.hasDigest is set.

I'll encode the 32 bytes as lowercase hex, high nibble first, into a null-terminated buffer and pass it to line.text. Appending the digest as the last field means a reader that stops after the known fields still parses the record. Entries without a digest are written exactly as before, so existing files stay identical. A round-trip test should pin down two cases. A digested entry written and read back with matchContent keeps the same digest bytes. An entry with no digest produces no extra field.